When the window and the batch tool, or two batch runs, use the same parameter database at once, one of them can fail at once on the other's lock. It then reports the file as unusable, as if damaged. It should wait for the lock, and report a file that stays locked as in use, not as broken.

Today OpenKeyedFile opens and keys the file, then runs a probe counting sqlite_master rows. Any failure of that probe returns nullptr, so the callers cannot tell a wrong key or a damaged file from a lock held by another program. No busy timeout is set, so a lock held for a moment by the other program fails the statement at once. I set a busy timeout on the handle, kBusyWaitMs, before keying. Callers that care can pass an optional out-parameter, busy, which is set when the probe step ends in SQLITE_BUSY or SQLITE_LOCKED. It defaults to nullptr, so existing callers keep compiling unchanged.

The timeout alone does not cover transactions. A deferred BEGIN that reads first and then tries to write can hit a lock and not be able to wait for it. So BeginTrans should use BEGIN IMMEDIATE. RawFile in the copy code should pass its busy flag through, so a locked copy is not treated as damaged. A test should hold a write lock from a second connection and check that the open reports busy and not damage.